The C++ sources and tests are laid out inconsistently. Some parameter lists are aligned under the opening parenthesis, braced initializers have no inner spaces, and include blocks are split by blank lines. The whole tree should follow one mechanical style so that formatting noise stops showing up in reviews. Behaviour must stay the same.

FindCrossing already works. It parses both slopes and intercepts. When the slopes are equal, it returns Same or Parallel with the fixed caption, depending on whether the intercepts match. Otherwise it builds the "(X,  Y)" caption. The only problem is layout. The signature wraps with its parameters aligned under the opening parenthesis, and the brace returns are written without inner spaces. The header declaration, the parameterized gtest rows, the Qt test data, a struct's trailing comments and the include grouping in the tests all have the same kind of drift.

I want to apply the project's formatter configuration to the whole tree rather than hand-edit just this file. Otherwise the next formatter run would churn everything again. Under that configuration, the first three parameters pack onto the first line with a four-space continuation, and braced lists get inner spaces. In the number-text test, gtest sorts in with the standard headers. The header has to match the definition. No logic, captions or test values change, so the existing tests should pass untouched and need no new cases. A formatter check in CI would keep the style pinned.